The command line can only print the items of a wanted list; it cannot actually search for the cheapest ways to buy one, so the core feature is reachable only from other front ends. I want a `find` command that takes a wanted list and prints the 25 cheapest plans. Anything I leave out (stores per combination, threads, country, currency, shipping regions) should fall back to my saved settings. It should also offer JSON output, optional export of the best plan as wanted-list XML, and a verbose mode. I also want a `demo` that runs a real search against a sample marketplace served locally, so the tool can be tried without an account. Exit statuses should be documented and consistent.

Today `main` initialises logging at warning level before anything is parsed. It then builds a CLI11 app that requires exactly one subcommand, and `list` is the only one. A parse error exits with 2, a clean help/version exit with 0, and `list` hands its path to `ListWantedList`. The final `return 2` is effectively unreachable. Nothing here can run a search, so the job is mostly wiring. `FindOptions`, `RunFind`, the exit constants and the accepted-name helpers live in the find command's header. A demo entry point, `RunDemo`, takes a world file plus the same options.

`find` and `demo` accept the same search knobs, so I put them in one helper in an anonymous namespace rather than declaring them twice. The options are stores per combination, checked to 1..11, and threads, checked to 1..1024. Country, currency and repeatable regions come next, with help text listing the accepted names from `AcceptedCountries`, `AcceptedCurrencies` and `AcceptedRegions`. Last are `--json`, `--verbose,-v`, `--export`, and `--wanted-list-id`, which only makes sense with an export, so it `needs` that option. The numeric fields are optionals, so leaving them unset lets `RunFind` fill them from the saved preferences. That is why I don't give them CLI defaults.

Logging has to move below parsing, because verbosity is only known afterwards. I take `findOptions.verbose || demoOptions.verbose`. Only one subcommand is parsed, and the other struct keeps its false default, so the OR is enough and selects info over warning. Progress output wants to redraw in place only on a real terminal, so I check `isatty(STDERR_FILENO)` once and pass it down. That means including `<unistd.h>`. The parse-error path returns `kUsageError` instead of the bare 2, so the statuses come from one place.

`demo` is preset to be reproducible rather than driven by saved settings. It uses the sample castle-wall list and the sample world under `CORVALLE_SAMPLES_DIR`, 3 stores, USA and US Dollar, and both paths are overridable and checked to exist. The build probably already defines that macro for the tests, but I need to confirm `main` sees it too. Regions default to North America and Europe. I apply that default only after parsing and only when the user gave none, so a user's `--region` replaces it instead of being appended to it. Because `require_subcommand(1)` guarantees one of the three ran, `demo` can be the fall-through branch. I rename the `list` path variable to `listPath` so it doesn't read like the `FindOptions` field. `find`'s positional is required but not checked with `ExistingFile`. I'll confirm `RunFind` reports an unreadable list itself with a proper status rather than crashing.

Beyond this file, the find and demo command sources need to exist and link into the executable. The sample files (castle-wall list, town-corner export, world JSON) must ship where the macro points. The README/help text should describe exit statuses 0 (plans found), 1 (no plans) and 2 (usage).

The tests should drive `RunFind` against the local marketplace from the sample world. The JSON output should be checked for status, currency, statistics, and at most 25 plans with consecutive ranks and non-decreasing costs. Each plan should use no more than 3 stores, and its lots should sum to the cost. Text output should start with the first combination line in the chosen currency. Export should write between 1 and 3 plan-1 store files containing the wanted list id. The settings used should be saved for the next search. A brute-force cross-check of the cheapest plan on small generated worlds pins the search itself.